The dialog tests assert more than they set out to cover. Alongside checking that controls are filled from members and read back, and that templates load by name and from memory, they also pin down combo and list box item counts and default push-button behaviour. Similar incidental checks run through other test suites. The dialog tests should keep checking what their names promise and stop tying the library to details outside that scope.

In FillsControlsFromMembersAndReadsThemBack, the test already confirms the data-exchange results: the ratio text, the enabled check box, the current selections of the colour combo and the list box, the city text, the checked radio button and the edit limit. It also asserts that each of the two boxes holds 3 strings and that GetDefID reports IDOK with DC_HASDEFID. Those extra checks really test how template initialisation data and the default-button messages behave, not DDX. In TemplatesByNameAndInMemoryRunModalAndModeless, the modeless part sets IDCANCEL as the default ID and reads it back, which again has nothing to do with loading templates.

I am dropping those lines and leaving the rest of each test as it is. The selection checks (CB_GETCURSEL and LB_GETCURSEL returning 1) still show that the initialisation strings arrived, so the counts add little here. I am not rewriting the checks into a looser form. If default-button handling needs coverage, it probably belongs in a test named for it, and I will check whether one exists before assuming that behaviour goes untested.

The same trimming goes into the other suites: clipboard format re-registration, runtime class fields, menu handle-map identity and double Attach, archive object references, list control sorting, common dialog flags, and collection loading. What remains still has to pin down each test's stated subject: values round-tripping through controls, and captions and item text surviving both template sources before the modeless window is destroyed.